Players who cannot tell the counter colours apart, or the zone colours on the board, have nothing else to go on, because the board tells players and zones apart by colour alone. An option is wanted that gives each zone's hexagons a mark and each player's counters a mark of their own. The marks should sit on the same pixel-exact pictures the board already uses.

BoardArt currently builds one tile sprite per zone and prime flag in its constructor by calling tileSprite. counter() then paints a coloured disc over the right tile. Nothing in that picture separates zones or players except hue. The marks have to live inside these cached images, because the board and its counters are pre-rendered pictures matched by cache key. A marked BoardArt gets a constructor flag, defaulting to false, and tileSprite draws the zone mark through drawZoneMark on top of each tile. counter() takes an optional MarkShape, defaulting to nullopt, and draws the player mark over the disc. Both defaults keep every existing caller and every existing plain picture as it is.

Elsewhere, marked pictures are added to the generated picture set, and BoardWindow picks the marked board and marked counter names when colourMarks is on. The window test should compare pixmaps against the marked picture names. It should also check under simulated colour deficiencies that each mark's mask is really distinct from the plain board where the plain board has colour.